Opening a .rlb library gives every entry its own copy of its data block. The format lets entries point at the same or overlapping blocks, so one small file can make the library take many times its own size in memory, or run out. Opening a library should never hold more memory than the file itself. The library class also carries window concerns: the current path, which line to select, list and status texts, and the preview. Those belong with the window. Exporting an entry must also never write over the library's own .rlb file.

Right now `ResourceEntry` is a plain struct that owns a `std::string data`, and `OpenLibrary`/`OpenLibraryBytes`/`OpenLibrarySource` fill each entry's string from the block at its recorded offset. Readers take record i and its block at `offset[i]` and never walk the blocks, so nothing stops many records from naming the same block or overlapping ones. Up to `kMaxEntries` entries could each copy a large shared block, and the memory used would be the sum of the entry sizes, not the file size. That is the problem I need to remove.

My plan is to make the entry's bytes a view into a shared, immutable buffer. `ResourceEntry` becomes a class whose public fields are the name, split sizes and `has_picture`. Its data is private: a `shared_ptr<const std::string>`, an offset and a size. `data()` returns a `string_view` and yields an empty view when no buffer is set, which covers zero-size and fresh slots. `set_data` is for bytes read from a picture file, and `share_data` is for blocks of an opened library. Keeping the fields private means no caller can put a size in that disagrees with the buffer.

One option is to read the whole file into a single buffer. But that keeps bytes no entry uses, and it reads gaps for nothing. Another option is to deduplicate only identical offsets, which misses partial overlaps. Instead, the opener merges blocks that overlap or touch into spans, reads each span once, and lets the entries of that span share it. Each byte of the file is then held at most once. A `string_view` into a buffer owned elsewhere would raise lifetime questions when a library is reopened or cleared, so shared ownership is the simpler choice.

The window state comes out of `ResourceLibrary`. That means `libraryPath_`, `needsPath`, `select`, `ListLine`, `SplitText`, `PreviewPicture` and `SplitTextAtStart`. They probably move to a separate window-side model. The result type shrinks to `LibraryOutcome` with only `ok` and a message. `save_library` takes the path and becomes const, and `open_library_bytes` no longer needs a path. `delete_entry` has nothing to report beyond success, so it returns a bool. `valid` becomes public so the model can check indices. `export_entry` gets the target folder and the library file explicitly. It must refuse a name that leads to the library's own .rlb file, since `bare_name` strips folder parts but a bare name can still match the library beside it. While I am reshaping every signature, I also switch the names to snake_case. Every caller, the fuzz harness and the tests have to follow.

`build_entry_bitmap` should only read the BMP headers to set `has_picture`, and leave decoding to where the picture is drawn. Otherwise each entry would hold a decoded copy, and memory would grow past the file again. Reading picture files should also refuse non-regular files, since a pipe has no size to check against `UINT32_MAX`. It should turn allocation failures into the "空间不足!" message.

For tests, the fuzz harness should stop calling the removed text functions. Instead it should check that after a save and reopen, each entry's `data()` and split sizes match the original. Library tests should open a file whose records share and overlap blocks, then check that each entry still sees exactly its own bytes. Export tests need to cover refusing the library file and landing under the bare name. The window model tests need to pin down that save asks for a path first, that open selects line 0 only when there are entries, that adding selects the last line and skips unreadable files silently, and that the status text changes only when a picture is drawn.